Choosing an item from the viewer's right-click menu that opens a dialog is not reliable. The context menu is deleted once it closes, and the dialog behind "Other..." under Open With, or the confirmation for "Delete Image", probably depends on that menu after it is gone. The user's answer may be lost, or the program may touch freed memory. Dialogs opened from any menu, including the Image menu in the menu bar, should belong to the main window and outlive the menu. The user's choice should then take effect: the chosen application starts, or the image is deleted and the next one shown.

The context menu is a ContextMenu that appears on a right-click over the viewer, and it goes away once it closes. The same entries, including the OpenWithMenu submenu, also sit under "&Image" in the MenuBar, and that menu persists. Picking "Other..." opens a QFileDialog to choose an application. Picking "Delete Image" opens a QMessageBox titled "Delete Image" with a "Delete" button. When these dialogs are parented to the menu, or their handlers capture it, the answer arrives after the menu is already freed. The handling code in the menu classes still needs a close look to find every such path.

The root cause is lifetime. A person clicks an item, the menu closes, and the item's action runs within that same event. Anything the action starts that waits for the user, whether a nested exec or an asynchronous dialog, has to hang off something longer-lived. The main window is the natural owner: it is already the parent the rest of the UI uses, and it keeps a modal dialog centred and on top. I would rather do that than keep the context menu alive or stop deleting it, since that only moves the problem and leaks a menu per right-click. The handlers should also reach the model through the application state instead of through the menu.

The fix itself lives in the menu code and is probably small. The work that needs care is a test that actually reproduces the sequence. Calling trigger() on the action would skip the menu closing first. So I choose the item with QTest::mouseClick at the centre of actionGeometry, which is what a mouse does: the menu closes and the action runs within one event. For "Other...", the submenu has to be opened explicitly with popup and then used as the menu to click in. Under a sanitizer build, any later touch of the freed menu fails the run, which is the strongest signal available.

The dialog may be modal and block inside the click, or it may be shown and left. A single QTimer, firing every 20 ms and started before the click, handles both cases. It finds the visible QFileDialog among the top-level widgets and checks that its parent is the window. It then selects the application file and invokes accept. It also finds the "Delete Image" box and clicks "Delete". QCOMPARE inside a lambda only returns from the lambda. If the parent is wrong, the answer is never given, and the later wait times out, so the test still fails.

To show the answer reached the model, I write a desktop entry whose Exec touches a marker file in the fixture directory. I then wait for that file, with a generous timeout because launching a process is slow. For deletion, two files are made and the first is opened, and the current URL must move to the second. Finally, a QPointer on the menu confirms the lifetimes: it goes null for the context menu and stays set for the menu bar's. That pins down both that deletion really happens and that the bar's menu is untouched.

The data rows cover "Other..." from both the context menu and the Image menu, plus delete from the context menu. Delete from the Image menu adds nothing new about freed menus. The Image menu is found by matching the "&Image" text among the bar's actions and popped at the window centre. A small helper returns an action by its text, which keeps the rows readable.